When exporting the host list to a path that cannot be written, such as a folder that does not exist, the status panel still says "Hosts list exported...". Users believe the export worked when no file was written. A failed export should be reported as a failure, with the path and the reason.

Right now `exporthostlist` collects the row texts and hands them to `writeHostListFile` along with `hostListExportPath(chosen)`. It throws away whatever that call reports and always sets panel 1 to "Hosts list exported...". The comment there says outright that errors are ignored. The test even locks this in: after pointing the export at "no/such/folder/list", it expects that success text. The fix is to let `writeHostListFile` pass back a reason through an out-parameter and a boolean result. The controller then picks between the success text and a failure text that starts "Hosts list not exported to", followed by the native-separator path and the error. I prefer the out-parameter to a separate existence check in the controller, because only the write itself knows why it failed. That covers permissions and disk errors, not just missing folders. The writer's other callers, if it has any, probably need a look.

For the test, I drop the earlier "before" panel text, since either outcome now overwrites it. The failing case should assert that the panel is not the success message and that it starts with "Hosts list not exported". It should print the panel contents on failure so the reported reason is easy to see.